When someone opens the record file in a spreadsheet and saves it again, the "Resultats" heading gets padded or quoted, or it disappears. The end-of-record summary then silently goes nowhere. The summary should still land below a padded heading, and at the end of the file when no heading is left. Users also need a way to notice when another program has replaced or deleted the open file.

Today insertBelowResults in the record file class closes the file, reads it again, and asks RecordFormat::insertBelowResults to find a line that is exactly "Resultats". If no such line exists, it returns true without writing anything, so the summary is lost with no trace. A spreadsheet that re-saves the file as CSV pads the heading with separators, quotes it, or adds spaces, and an exact match no longer finds it. It can also save its own file under the same name, so our open handle points at the old, unlinked file.

I will make heading detection tolerant. Trailing ';', ',', tabs and spaces get stripped, and surrounding quotes and spaces are removed. A real second field, as in "Resultats;x", must still not match. When no heading is found, the summary is appended after the last line, adding a line end first if the file lacks one. I log a warning, but only after the save succeeds. I prefer this to failing, because losing the summary is worse than misplacing it.

For the handle, I add isStillAtPath, which compares the identity of the open file with the identity of the file at its path. It returns true when nothing is open, or when the handle's identity cannot be read, so we don't reopen the file every minute for no reason. I also add readAll, which reads from the start; appends still go to the end. Whoever schedules the writes will probably need to check isStillAtPath and reopen the file, and that code still needs a look.

Tests should pin down these cases: a heading padded with separators, a quoted heading with commas and plain line feeds, spaces and tabs around it, and a non-match when another field follows the word.